When a recording fails, the messages users see speak of ffmpeg internals instead of the real cause. A file that hits the system's size limit, or a toggle too quick to start the screen recording, should be explained in plain words the user can act on.

Today early_cause only tells apart a removed save folder, what it can see of the file and a full disk. Otherwise it falls back to "the screen recording stopped unexpectedly", even when ffmpeg's error lines say "File too large". The tests still expect the older wording: "ffmpeg stopped recording into" plus the path for the size-limit case, and "had not started recording" for the quick toggle. I scan the collected errors for "File too large" the same way said_full scans for "No space left on device", and pass that flag into early_cause. The full-disk check stays first, so a full disk is never reported as an oversized file. The new message names the file so the test can match "the file " plus the path. While in the stop path, I also add to the debug endings how many milliseconds after the stop each part ended.

The quick-toggle wording changes to "the screen could not be recorded", but that message is probably built elsewhere in the recorder, and I still need to find and update it. The tests should pin down both user-facing phrases, including the exact output path in the size-limit case. They should also check that the program keeps running and that no "[brimlow] recorded " line appears.